Today the expression evaluator bounds each expression on its own, counting nodes visited. That leaves two gaps. A document made of many small expressions, such as locals passes and included or re-read files, can do unbounded total work even though no single expression is over its limit. Also, a handful of nodes can build huge values, for example by doubling a string through interpolation forty times, while costing only a few steps. I want a whole analysis to be bounded, and the size of built text and function results to count toward the bound.

Right now Evaluate builds an Evaluator with maxSteps and reports "Expression too complex" when that budget runs out. Steps are charged per node. A template that concatenates parts, or a function call that returns a large list, costs the same as a trivial node. So nesting "${s}${s}" inside for expressions grows text exponentially while the step count grows linearly. There is also no bound that spans evaluations, so a ParsingContext that evaluates thousands of locals has no overall ceiling.

I'll add a charge that counts built strings at one step per kBytesPerStep bytes and function results at one step per element. The existing exhaustedAt_ mechanism then stops evaluation at that node. For the cross-evaluation bound, EvalContext gets a shared StepBudget that children find by walking the parent chain, so 'for' scopes draw from the same pool. Evaluate takes the smaller of its own limit and what the budget has left, then spends what it used. If the shared budget was the tighter limit, the diagnostic has to say so rather than blame the expression's own bound. NewParsingContext seeds a fresh budget that all clones share.

The tests should check that three evaluations of a four-node list under a budget of 10 leave 2 after the first two. The third should fail with the exact shared-budget detail, return an unknown value, and leave the budget exhausted. They should also check that a child context returns the parent's budget pointer. Separately, the forty-level doubling expression with a limit of 100000 should stop via the budget instead of building terabytes.